On a machine where the desktop launcher finds no browser, or where there is no launcher at all, pressing 帮助 only tells the operator in Chinese where the help file sits. Help should work anyway: the page should show in the program's own window, with its links followed there, and no prompt. The desk-level test fixture has to keep working with this new help behaviour.

Help pages are opened through the shared document opening code, which now runs the xdg-open launcher as a process and calls back when nothing took the page. That lets help fall back to an in-program viewer. This test file's HelpPages helper captured opened pages by registering itself as the QDesktopServices handler for "file" URLs, and needed QObject and a slot for it. Help no longer goes through QDesktopServices, so that hook would catch nothing. The real launcher could then run during the tests, or the fallback viewer could appear.

I rewrite HelpPages as a plain class that installs a document opener through setDocumentOpener. The opener records each file as a QUrl in opened and returns true, so the page counts as taken and no viewer is shown. The destructor clears the opener. The installed opener is a lambda that captures this, so I delete the helper's copy and assignment; a copy would clear the opener while the original still expects it. Keeping opened as QList<QUrl> leaves the existing assertions unchanged. I include office_export.h and drop QDesktopServices.

The Desk fixture also copies the installed index.html from resources to HelpFile. The help code probably needs the contents file to exist now, both for the viewer and for naming context pages. The tests should still show that 帮助 hands the expected page to the opener.